When the lock file beside the program library cannot be created, the message says only that the lock file "lässt sich nicht anlegen", with no reason, unless the path itself is refused. On a full disk or in a folder without write permission, the user cannot tell what went wrong. The message should name the usual cause.

Today lockProblem asks SafeFile::target about the path and appends t.refused when there is one. Otherwise the message ends without a reason. QLockFile keeps no errno, so the real cause is lost. A full disk is the common case, and so is a permission problem. For those the user sees only the bare sentence. I can't get the errno back from QLockFile, so I ask for the likely causes directly. If lock.error() is PermissionError, I use SafeFile::reason(EACCES). Otherwise I call statvfs on the folder of the lock file, and if f_bavail or f_favail is zero, I use the ENOSPC reason. A refusal from the target check still comes first. If none of these fits, the message stays bare as before. I also need the sys/statvfs.h include.

The fault test for a full disk should expect the exact text: "Die Sperrdatei „….lock“ lässt sich nicht anlegen: kein Platz mehr auf dem Datenträger." That pins both the cause and the wording. I would also tighten the other fault tests to exact messages.